The play list is written to its list file only when the program ends, so rows dropped, imported or removed are lost if the program is killed or crashes first. The list file should hold every change as soon as it happens, and the end-to-end tests must still prove that a folder the program cannot write to leaves the old list intact.

Today frmMain builds its AnimationList with ListFileLocation::forThisProgram(), and keepTheList only runs on the way out. I want it to run after each change too (after dropFiles, after a folder import, after removeSelected), and I'll let frmMain take a ListFileLocation so desktop tests can point it at a scratch folder instead of the real filelist.inf beside the binary. Tests that asserted the file was left untouched by a drop, import or removal now have to assert its new contents.

In listKeptOnEveryWayOut the non-writable case makes the list folder read-only only after rows have been added through the dialog and it has closed, just before the closing switch. Once rows are written immediately, that write would succeed while the folder is still writable, so the later check that the old list survives would probably fail or lose its meaning. I'll create the ReadOnlyFolder right after start(), before the list button is clicked, so every write in the run hits the read-only folder. The QSKIP moves up with it. The test should still cover each Closing variant, with and without write access, and show that the old list is left as it was whenever writing fails.